The capture-probe tests have become long and repetitive. The device-preference test repeats the same plug, start, check and stop block three times. One probe test checks internals that other tests already cover, such as whether the callback has run before start and that the delay breakdown is empty. The case "a device change does not rebuild a probe" sits apart, in the probe-and-broadcast group, although it is the same point as "a probe has no watchdog". I want a shorter probe suite with the same coverage, so that it is easier to read and cheaper to maintain.

Today `PrefersBuiltInThenAnyWiredDeviceThenBluetooth` plugs the AirPods and an AirPlay speaker. It then runs the probe and expects the AirPods. After that it plugs a USB interface and expects it, and finally plugs the built-in speakers and expects those. Each step is the same four lines with a different device. The order already holds the point: each device plugged is better than every device before it. So I can plug only the AirPlay speaker at the start, then loop over AirPods, USB interface and built-in speakers. Each pass plugs the device, starts the probe, expects `device.uid` as the only aggregate member, and stops the probe. This only works if the three preset functions return the same type, for the initializer list. Each preset's `uid` must also equal the matching `k...UID` constant. Both are probably true, but I will check the presets before I rely on them. A comment on the plug line should say that each device is better than those before it, because the test now depends on that.

In `ListensToTheSystemWithoutPlayingAnythingItself`, the check that the callback has not run before `startProbe` and the check that `delayBreakdown()` is empty do not describe listening without playing. The test already checks the things that matter. The system output is not muted. There is one level, and it is 0 for the speakers. The router is not running. Parameter calls do not reach the probe, and no events are sent. I will drop the two extra checks and keep everything else.

`HasNoWatchdog` and `ProbeAndBroadcastTest.DeviceChangesDoNotRebuildAProbe` both say that nothing supervises a probe. One covers a stalled callback and the other covers a device change. I will merge them into a single `CaptureProbeTest` case named `IsNotSupervised`, with a comment that names both causes. It sets the IO driver to manual so the callback never runs, then advances 60 seconds and expects no events. Next it plugs the USB interface, advances 2 seconds, and expects no events again, with the aggregate still holding only the speakers. The test ends by confirming that the callback never ran. The old aggregate-count check becomes this membership check. I should look at whether `aggregateMembers()` fails when there is more than one aggregate.

One edge case worries me. Built-in speakers beat a wired device, so a probe that did rebuild would still choose the speakers. The membership check alone cannot catch a rebuild. What really catches it is the empty event list, together with whatever `aggregateMembers()` asserts about there being a single aggregate. I need to confirm how strong that is before I delete the old count check.

The other suites get the same kind of trim, so the whole test set reads consistently. Router construction should use a shared helper to leave a crash aggregate behind. The gain test folds into the start test, the delay-breakdown test is removed, and the live-change tests merge. Supervision drops the recovery-timing printout and gains a rejoin check. The catalog tests stop inspecting their listener objects. After all this I will run the suites to confirm each one still passes.